The compare mode passed to UpdateComponent is a bare 1 or 2. The launcher's call site, the log formatter and the comments all repeat these numbers on their own. Callers and the log code should share one named meaning for "by version" and "by date" so they cannot drift apart.

Right now the meaning of the compare mode lives in several places. This file has private constants kByVersion and kByDate, set to 1 and 2, and NeedsUpdate switches on them. UpdateLogLine switches on literal 1 and 2. RunLauncher passes a literal 1. The header and the log entry struct explain the numbers only in comments. If any one of these changes, the others silently stop agreeing. I could keep the private constants and copy them into the log code, but that is still duplication. Instead I define kCompareByVersion and kCompareByDate once in the header that declares UpdateComponent, and drop the local pair.

Then NeedsUpdate, UpdateLogLine (which now has to include that header), RunLauncher and the comments all use the shared names. The values stay 1 and 2, so behaviour and the log format do not change. Any other mode still never updates and still writes nothing to the log. A test should pin that mode 1 compares FileVersion strings and yields "brak" when no file is installed. It should also pin that mode 2 compares dates, and that an unknown mode does nothing.